The per-channel recursive (a) part of the K-weighted energy filter is the slow step of the measurement. It already produces several outputs per step. But each group of outputs has to wait for the group before it, so on long blocks this chain of waits limits throughput, not the arithmetic. I want the energy over a segment computed noticeably faster, for any number of channels. Results must match the plain sample-by-sample recursion up to floating-point rounding, state must carry correctly from one call to the next, and block lengths that are not a convenient multiple must still work.

Today `recursion` advances each channel four outputs at a time. The 4×4 `stateGain` matrix maps the previous four outputs to the next four, and the 4×4 `inputGain` matrix maps the four inputs `w[n..n+3]` to them. Both are held column-wise in `Four` vectors, and the channels are interleaved in the inner loop. After each block the scalar array `y[c]` is refilled from the lanes of `out`, reversed so that `y[c][0]` is the newest. Leftover samples, fewer than four, go through the scalar recursion. The input term has no dependency between blocks. The real loop-carried chain is one multiply and three adds from `y` to `out` every four samples, plus the round trip through scalar `y[c]` between blocks.

To cover more samples per wait, I let each step produce eight outputs from the same four previous outputs. The first four rows are what the current matrices give. The second four express outputs n+4..n+7 directly in terms of y[n-1..n-4] and w[n..n+7]. So `stateGain` grows to eight rows and `inputGain` to 8×8. Only the first four columns of `stateGain` mean anything, which the header comment should record. In the constructor, the `run` lambda already derives the gains by driving the recursion from a unit impulse. It only needs to run eight steps, with a 12-entry `y` buffer and 8-entry inputs, and loop `j` over eight input columns. Per eight outputs, the carried chain becomes one multiply and three adds, about half the wait per sample.

I keep the vectors four wide rather than reaching for eight-lane registers, which would tie the code to wider hardware. Each block becomes two `Four` results, `first` and `second`, that share the same four broadcasts of the previous outputs. I also stop copying lanes back into a scalar array. Instead I carry `last[c]` as a vector with the newest output in lane 3, and broadcast each lane with `__builtin_shuffle`. The lane order must line up with the columns. Lane 3 is y[n-1] and feeds column m = 0, lane 0 is y[n-4]. At load time, `ch[c].y[0]` (newest) goes into lane 3. After a block, `second` holds outputs n+4..n+7, so it becomes `last[c]` with n+7 already in lane 3. The early half uses only the first four columns of `inputGain`, since outputs n..n+3 cannot depend on later inputs. The late half uses all eight.

Edge cases: the vector loop now needs eight samples, so anything under eight, and up to seven leftover samples, goes through the scalar loop. That loop needs a scalar `y` rebuilt from `last[c]` in the reverse order, then written back to `ch[c].y`. When n is below eight the vector loop never runs, and `last[c]` is just the incoming state, so the round trip must be exact. The squares still fold into `total` after the scalar tail, as before.

Anything else that reads `stateGain` or `inputGain`, or assumes their 4×4 shape, probably needs a look, because the struct's size and meaning both change.

A test should compare `recursion` against a direct scalar implementation of the a-part, to a small relative tolerance, because the summation order differs. It should cover one and several channels, block lengths below eight, exact multiples of eight, and ones with every remainder up to seven. It should make several consecutive calls, to pin down that `ch[c].y` comes back in the newest-first order the next call expects.